The backend routes (login, register, demo login, devices, uploads, file list and downloads) are written directly against cpp-httplib's request, response and reader types. The server is moving onto the project's own HTTP layer, so these routes need to run on it with the same behaviour. Password-checking endpoints such as login, register and demo login are much more expensive than ordinary requests, and a burst of them should not hold up everything else. Downloads should be served from the request as well as the stored object. Clients should see no change in paths, status codes or messages.

Today the routes alias Req, Res and Reader to httplib::Request, httplib::Response and httplib::ContentReader. Most routes are registered through local post and put helpers, but the GET routes for devices, files and downloads call http.Get on the httplib::Server member directly. The upload route reads its expires and signature query values with get_param_value. It checks the announced size with has_header plus get_header_value<std::uint64_t> on Content-Length. The download route calls streamBlob with only the response and sets Content-Disposition through set_header. The shared Impl header is switching from an httplib::Server to an http::Router with an owned http::HttpServer, so every direct httplib call in this file stops compiling.

The main change is to repoint the three aliases at http::Request, http::Response and http::BodyReader. Because of the aliases, the handler lambdas keep their signatures and need almost no edits inside. The other backend file does the same, which keeps the two consistent. The direct http.Get calls become a get helper that matches post and put, so all registration goes through the router, not a server object. I would rather not keep a thin httplib-shaped shim, because the point is to drop the dependency.

For the auth routes I pass a cost marker, http::Cost::Heavy, on registration. Login and register run password hashing or verification, and demo login issues a session, so they are the expensive calls. The hosted token endpoint in the other file is marked the same way. I mark both the /api/auth and /api/v1/auth aliases of each route, because missing one would leave an unmarked path to the same handler. Devices, uploads and file listing keep the default cost. How the server actually limits heavy work is inside the new HTTP layer and still needs a look there. From this file I only declare which routes are heavy.

The upload size check becomes req.contentLength() > announced. The old code compared only when Content-Length was present. The new accessor probably returns zero when there is no header, so a chunked upload still falls through to the streaming check that refuses anything past the announced bytes. I should confirm what contentLength returns for a missing or malformed header. A value that is too large there would wrongly send a 413. The readBody change elsewhere drops the "no body at all" shortcut, which suggests the new reader already copes with an absent body. The query access moves to req.param, and the regex capture still comes from req.matches[1]. I assume the new request keeps that shape, and that needs checking against the router.

streamBlob now takes the request as well. The helper probably needs it to handle headers such as ranges or conditional requests, but what it does with them lives in the other file. Here I only pass req through. The 404 for a missing or foreign file stays the same. Content-Disposition is set afterwards through setHeader with the same filename and percent-encoded filename* value.

Tests should pin down that every path answers as before under the new server. Login, register and demo login under both prefixes should return the same status codes and bodies. An upload with a bad signature or non-numeric expires should get 403, and one whose Content-Length exceeds the announced size should get 413 and keep nothing. A chunked upload without Content-Length should still be accepted or refused by its real size. The GET routes should stay reachable and require a signed-in account. A download should carry the expected Content-Disposition header, and another user's file should look like a missing one.